The test broker harness and the MQTT bench each carry their own socket code for picking a free loopback port, and the harness also has its own check that something is listening on a loopback port. Both should use one shared copy, so that a fix to either helper applies everywhere and the harness no longer needs its own socket includes.

Right now `FreeLoopbackPort` sits in this file's anonymous namespace next to `Loopback` and `WaitUntil`, so only this file can use it. The broker harness header has its own inline `Loopback`, an identical `FreeLoopbackPort` and an `Accepts` that opens a TCP socket, calls `connect` on 127.0.0.1 and closes it, reporting whether the connect succeeded. I will move `FreeLoopbackPort` out of the anonymous namespace into the enclosing namespace, which the harness will call as `bench::`. Beside it I will add `AcceptsOnLoopback`, which does the same connect probe. `Loopback` stays file-local because callers only need port numbers. I could instead have the bench pull in the test header's inline versions, but production bench code should not depend on a gtest header. Putting the definitions here also keeps the socket headers inside this file.

Other changes follow. The bench header needs declarations for both functions, and that still needs checking. The harness then includes that header, drops its copies and its socket includes, and its target has to link the bench code. The behaviour stays the same as before: the port is still released before anyone uses it, and the probe closes its socket whether `connect` succeeds or not. A test should check that the probe reports false for a port just returned by `FreeLoopbackPort` and true once a socket is listening on that port. The broker fixture's wait for mosquitto should still pass.